When no reference frame is named, the default clip keying reads the frame one second in. For a stream that reports its time base as its rate, such as a raw stream at 90000, that "second" lands tens of thousands of frames deep. Decoding that far makes the choice slow, and the choice comes from a frame far from the clip's opening.

Separately, choosing a keying setting from a clip should be callable from outside this file, as the still path is. The default should stay near the opening second for every stream.

Today `defaultReferenceFrame` returns `llround(rateNumerator / rateDenominator)`, guarded only against a non-positive numerator. When the demuxer hands back a time base in place of a frame rate, that quotient becomes something like 90000. `chooseFromClip` then decodes up to that index, or to the last frame of a shorter clip, before it chooses anything.

The rate itself can't be trusted, so I cap the result: I round the quotient as a double and take the smaller of it and 120.0. No real frame rate makes a second longer than 120 frames, so ordinary clips keep exactly one second, and the bogus rates stop at frame 120. I considered detecting time-base-like rates instead, but that is guesswork. A plain ceiling is simpler and covers any oversized value. An explicitly passed `reference` still wins through `value_or`, and the cap doesn't touch it.

`chooseFromClip` also comes out of the anonymous namespace. The namespace closes after `defaultReferenceFrame` and reopens before `FrameProgress`. Its description moves with the declaration into the header, and the continuation line's indent gets fixed. Tests should check that 90000/1 gives 120, that 30000/1001 gives 30, and that 0/1 gives 0.